When a PDF page fails to load because qpdf throws partway through reading it, the error message names only the file, never the page. In a multi-page document that leaves the user guessing which page is broken. Other errors raised while reading a page, such as "not exactly one image", already say "name, page N". Exceptions caught around the whole read should do the same once a page has been chosen, and still name only the file when the failure comes before that point, for example on open or while counting pages.

ReadPage builds a local string of the form source name plus ", page " plus the one-based page number, and uses it for the explicit refusals: RefuseNotOneImage, and ReadPdfImage's messages. All of that runs inside the lambda that WithPdf calls within its try block. When qpdf throws, whether a QPDFExc, some other std::exception, or anything else, control leaves ReadPage and lands in WithPdf's catch clauses. Those only know source.name, so they pass it to RefuseDamaged. The page context is lost exactly where it is most useful, because a damaged object stream or a bad image dictionary usually throws rather than returning a failure.

The cause is that the label lives in the wrong scope. The catch handlers cannot see anything the read function computed. I want the label to outlive the throw, so I give WithPdf a std::string pointer. WithPdf sets it to source.name on entry, and the caller's read lambda captures the same storage. ReadPage gets a matching out-parameter and overwrites it with the page label once it has checked the page index. The catch clauses then use label->c_str() in RefuseDamaged. Because the string belongs to the caller (LoadPdfPage and PdfPageCount each declare one), it stays alive through the catch.

I considered two other routes. One is catching inside ReadPage and rethrowing or reporting there. That would duplicate the whole exception ladder, bad_alloc handling included, which WithPdf exists to centralise. The other is passing the page number into WithPdf. That would tie a generic helper to pages, and it would also report the page before the index has been validated. With the mutable label the read decides when the message becomes page-specific, and WithPdf's comment should say so.

Some edge cases. Anything thrown while opening the file or in getAllPages happens before ReadPage assigns the label, so the message still names just the file, which is right. An out-of-range page returns 0 before the assignment too, so it has no bad label to leak. The password branch keeps using source.name through RefuseProtected, since a password applies to the whole document. The bad_alloc message carries no name at all, before or after. PdfPageCount never sets a page label, so its messages stay file-level. Its local string only exists to satisfy the new signature.

Beyond the two callers here, I should check whether anything else calls WithPdf or ReadPage, since both signatures change. ReadPage's existing uses now go through label->c_str(), and the explicit refusals it makes come out unchanged.

A test should load a specific page of a multi-page PDF whose image stream or object for that page is corrupt enough to make qpdf throw. It should assert that the damaged-PDF message contains ", page N" with the one-based number. A second case should break the file at the trailer or xref level and confirm the message names only the file. The password-protected case should keep its existing wording, and a page-count call on a damaged file should report without a page suffix.